The StartGame end-to-end tests assume Linux. They expect the game's working directory, its --gameDir and --assetsDir arguments, its class path entries and its natives folder to be the forward-slash strings the test built. They split the class path on ":" and expect the natives-linux shared libraries. When the suite runs on Windows code paths (under wine in CI), the launcher hands the game Windows-form paths, a ";"-separated class path and natives-windows DLLs, so these tests fail there. The tests should state what each system's game really receives, so the same suite checks Linux and Windows launches.

Right now the tests compare the recorded run straight against raw strings. They check that run.cwd equals game and that run.args contains game and game + "/assets". They split run.classpath on ':' and expect the first entry to be game + "/versions/<id>/<id>.jar". They take the expected natives from world_->linuxNatives, and they expect the provisioned runtime at .../bin/java. All of that only holds where the system's path form is the same as the test's forward-slash form, the class path separator is a colon, and the runtime has one java executable.

The launcher is about to convert what it passes to the game into the system's own form. The game, natives, version, libraries, assets and Java paths, and every class path entry, go through platform::nativePath. On Windows it also swaps a console java for the windowless javaw beside it when one exists. So the test must expect paths in that same form. I'll add a small helper, sys(), that calls platform::nativePath. Using the production conversion here is deliberate. The test is meant to check that the right paths reach the game, not to restate the backslash rules. Building the expected strings by hand with per-platform #ifdefs would duplicate that logic and be easy to get subtly wrong.

For the class path I'll split on platform::kClasspathSeparator[0] and not on a hard-coded ':'. The fs::is_regular_file check on each entry still works, because native-form paths are what the filesystem accepts. Natives come from a world_->systemNatives helper, which returns the natives-linux .so set on Linux and the natives-windows set on Windows. That helper needs to exist in the game world support code; it probably needs a look to confirm the counts. The tests still pin 7, 3 and 12 natives for the versions they use, and the Windows fixtures must match those counts.

The runtime path splits into two cases. What the game was started with is the windowless executable, platform::kGameJavaExecutable. What JavaManager::downloadJava reports is the console one, platform::kJavaExecutable, joined onto dir_ with "/". One test also checks that the classpath contains "/lwjgl/3.2.2/lwjgl-3.2.2.jar", so that fragment needs sys() too. The jdk17 path is built with fs::path parent_path() and then concatenated with "/bin". It should go through generic_string(), so the string is well-formed even where fs::path's native string uses backslashes.

Some expectations must stay raw. The -Dlog4j.configurationFile and the ${natives_directory} JVM arguments come from the JSON template, and slurp or fs::exists checks work on any form. The rfind prefix check on the library path needs sys(game + "/natives/"), and the trailing slash has to convert as well. I'm assuming nativePath keeps a trailing separator, which needs a look. The legacy test's assetsDir is root + "/assets", not game's, and the 1.6.4 virtual assets dir must also be converted.

Together these tests pin down the contract: the cwd and every path argument come in the system's form, the class path uses the system's separator with the client JAR first and one existing file per allowed library, the natives are exactly this system's set in a natives folder of the run's own, and the runtime that starts the game is the windowless one where the system has it.